Every rotary knob keeps a 50 ms timer running for its whole life, even when nobody is touching it. A panel with many knobs therefore wakes up constantly for no reason. The timer should run only while a knob is actually hovered, focused or otherwise active, and while its value pill is still fading in or out. Hover must still be detected when the pointer enters or leaves through the value text box alone and never crosses the knob's own area. A fade-out that is already under way must finish before the knob goes quiet.

Right now the constructor of DetentRotarySlider starts a 50 ms timer unconditionally, and updateValuePill runs from it forever. When the opacity is settled it just returns early. Nothing is visibly wrong, but every idle knob polls. The obvious fix is to start the timer in mouseEnter and stop it in mouseExit. That misses one case: a pointer that moves over the value box child goes to the Label, not the knob. A pointer that leaves through the box sends the knob nothing. So I keep the timer alive while the knob is active or while pillOpacity still differs from its target, and stop it only once both are settled.

To learn about the child, I add a nested watcher registered with addMouseListener(…, true). It calls updateValuePill on enter or exit events from components other than the knob itself. The knob's own mouseExit, focus gain and loss, enablement, children changes and resized also call updateValuePill, since each can change activity or replace the box. A replacement box starts at full opacity. The constructor calls updateValuePill once instead of starting the timer, and the destructor removes the listener. Inside updateValuePill, the snap to target still happens within 0.01. Repaint happens only when not yet settled, and then, while the knob is active or still fading, the timer is started if it isn't running, or stopped otherwise.

The test should pin down that an idle knob does not tick and its box alpha is 0. Entering over the box alone starts ticking, and the timer keeps ticking once the pill reaches 0.82 while hovered. After leaving, ticking stops only once pillOpacity has reached 0.